When a texture's mask is named without an extension, loading restarts from scratch for each candidate mask file. The image is decoded again and the whole load is redone. The image should be decoded once, and the mask found should be applied to it. The recorded mask name should stay the file actually used.

Today `Load` decodes the image and calls `ApplyMask` with the raw name. On `Missing` it hands off to `LoadWithMaskExtension`, which calls `Load` again, first with name plus ".jpg" if that file exists, then with ".png". Each retry decodes the image again and repeats the alpha-flag logic. A ".jpg" that exists but fails to decode sends the whole load through a third pass. I want one function that takes the already-decoded image and tries the plain name, then ".jpg", then ".png" through `ApplyMask`. It reports back the name it applied, so `mMaskName` keeps the extended name as the recursion gave it. `ApplyMask` then needs a `TString` and `CStr()` in its log line.

Edge cases:
- A `Failed` mask returns before touching the image, so falling through to the next candidate is clean.
- A name that already has an image extension still logs "no mask file" and fails.
- A missing ".png" still logs, as the recursive path did.

Tests should pin down:
- A ".jpg" only mask, with `mMaskName` ending in ".jpg".
- A ".png" only mask.
- An undecodable ".jpg" with a valid ".png".
- Neither file present.